Every controller instance carries an extra word in front of its fields to record which thread is currently stepping or pickling it. That widens each instance's basic size beyond the object header plus its N fields, and it sets the field offset past that word. We want an instance's layout to be just the object header followed by its fields. Mutual exclusion between threads must keep working exactly as before.

Today Record<N> derives from Header, which adds busy_thread after PyObject. fields_offset is therefore sizeof(Header), and Exclusive holds a Header* and clears busy_thread in its inline destructor when it owns the instance. The only purpose of that word is Exclusive's bookkeeping, yet every instance pays for it, and the layout is not the plain header-plus-fields that the class's basic size should describe. My plan is to drop Header, have Record derive from PyObject directly, and set fields_offset to sizeof(PyObject). The static_assert still checks that the fields follow with no padding. The busy state then has to live somewhere other than the instance. I do not want a side table or map, because that means allocating on every step. Instead each Exclusive is itself the record of ownership. It stores self_, its thread_ and next_, and while it owns an object it is linked into a list of active guards. All access to that list happens with the GIL held, so no extra lock is needed.

The destructor now has to move out of line, like the constructor already is. The constructor walks the list for self, waits or fails as the current rules require, then links itself in. The destructor unlinks itself when owner_ is set. Whatever code handled re-entry by the same thread and waiting on another thread probably used busy_thread, so it needs another look. I also need to find every other place that assumed sizeof(Header), such as basic size computations. Tests should pin down that the basic size equals the header plus N pointers, that a concurrent step or pickle from a second thread still blocks or is refused, that the same thread's re-entry behaves as before, and that the list is empty after a guard exits through an exception.